A changes-only upload from the command line works only when I still have the database file the controller was last programmed with, to pass as `--since OLD.dat`. Most of the time I don't keep that copy. I edit the one file, save it and upload days later, so my only choice is a slow complete upload.

I want `kelp-cli upload FILE.dat --port DEVICE --changes` to send only what differs from what the controller last received. That is, from what the last complete upload or download of that file left on the controller. It should say clearly when no such record exists, and report when there is nothing to send.

Today `runUpload` accepts `--port`, `--yes` and `--since`. When `--since` names an old database, it loads that file as `previous`. `flagDifferences` then marks and counts the differing settings, and the code takes the `updateChangesOnly` path. With no `previous`, the upload goes the complete way. So the changes-only path hangs entirely on the user having kept the old file. Nothing else in the CLI knows what the controller currently holds.

The elsewhere half of this work gives us that knowledge. A complete upload now records the whole database as sent. A finished download records the file it writes. `updateChangesOnly` wraps the send in a record that also pushes settings differing from what was last sent. Here I only need to expose that as `--changes`.

I'll parse the flag, list it in the allowed set and the usage form, and reject it together with `--since`. Both answer the same question, "what does the controller hold?", and mixing them has no sensible meaning. I keep it an explicit flag rather than the default so that a plain upload still sends everything, as it does now.

Under `--changes`, I ask `settingsDifferingFromRecord(database)` for the count. It returns an optional, and an empty result means no record exists for this file. In that case I print which file lacks one and how to make one: a complete upload or a download. I point to `--since` or a complete upload as alternatives and return `kExitUsage`.

This lookup must come after `database.currentFile` is set to the absolute path. The record is probably keyed by that path, so a relative name would miss it. With a count in hand, I report it the same way the `--since` path does. If it is zero and `database.anyUploadFlag()` is false, I print "nothing to send" and exit OK rather than open the port. Otherwise the changes-only branch runs whenever either `previous` or `--changes` is present, and the done message reuses `differing`.

A related concern is noise. "07" against "7", or "NONE STORED" against empty text, should not count as a change. `flagDifferences` now goes through `sameToController`, which treats "NONE STORED" as empty. The record comparison should probably use the same rule, which still needs a look.

Tests should pin down several cases:
- `--since` with `--changes` gives the usage error.
- `--changes` on a file never uploaded or downloaded gives the no-record message and `kExitUsage`.
- A file just recorded and unchanged gives "nothing to send" with exit OK.
- Editing one setting after a recorded upload gives "1 setting differ…" and a changes-only upload that sends it.